Three list-view frames (the character PSD, face and character lists) each build their own file drag source with the same six lines of setup. This duplication is easy to let drift apart. They should share one way of offering the single dragged file, with identical behaviour.

Today TFrameListViewCharaPSD's constructor creates a TDragShellFile owned by the frame. It sets OnDragRequest to a lambda that calls MakeDragFile and pushes the name only when it is non-empty, then attaches the drag to FListView. TFrameListViewFace and TFrameListViewChara repeat this block word for word. I want a small helper next to MakeListEditPages in the shared list-edit code. It takes the owner, the control to attach to, and a std::function returning the file name, and it returns the drag so FDrag still holds it. The header only needs a forward declaration of TDragShellFile and <string>. The source file includes DragAgent.h.

The empty-name skip has to stay inside the helper, so a failed MakeDragFile still offers no file. Ownership stays with the frame, as before. A test should check that an empty name yields an empty file list and a non-empty name yields exactly one entry.